When a book is reopened at a saved reading place inside a chapter's sub-page, the "进度" pane shows the progress of the chapter's first byte, not of the place itself. Progress should match the actual reading place on reopening and keep following it as the reader scrolls.

Reopening already scrolls the view to the saved line and sets CurrentPlace to the saved byte. Scrolling already moves the place and writes "阅读字节" and "阅读位置" behind it. The progress text, however, is probably still computed when the chapter is shown, so it reflects the chapter's start. The fix belongs where the navigator sets its place rather than where the chapter is displayed. That way reopening, scrolling, and any re-show of the same place all report the same byte. The main window's callback that calls ShowSamePlace when junkFilterOn is set and CurrentPlace is above zero probably also depends on this and needs a look.

The test should check that after reopening, status[kPaneProgress] equals ProgressText(byte, size) for the novel text's size. It should also assert that this text differs from ProgressText(1, size), otherwise the check proves nothing. After a scroll that lands inside a line, at OffsetOfLine(1710) + 3, the progress should come from the same byte that gets stored, LineByte(1710) + 6, not from the line's start.